Holding a key on a large selection, such as an arrow key moving every item when none is selected, is slow, because each press copies every affected item whole, names included. Key edits should be cheap, and repeated presses should still undo and redo as one step, even when different presses change different items.

Today ApplyToSelection gathers the selected rows, or every item for a move with nothing selected. For each one it copies the whole TWKDATA, applies the change to the copy, and hands the results to ChangeItems, which keeps each item with its row and a full value. For key repeats on thousands of items, most of that work is copying fields the key never reads. I want to compute each new value on one reused scratch item that carries only the item's type and its drawing fields. A new step, ChangeDrawingFields, will keep only the items and their drawing fields. I am not making ChangeItems lighter, because Hide and Show, check boxes and pointer drags still use it, so its header comment and the canvas-edit comment need rewording.

The risky part is merging repeats of the same key. A later press can change an item that an earlier press left alone, or the reverse, so the two steps' item lists differ. The merged step must keep each item's oldest value and must also cover items that only one press touched; how the merge handles this still needs a careful look. The test gives item 1 a width just off the current one so that the two presses change different sets of items. It checks both orderings and asserts a single undo step, that undo gives back the exact start and that redo gives back the exact result. I'll add a held-key benchmark to measure the speed.